Giving a fancy-region component a region with very many rectangles, such as a fine checkerboard bitmap, lets the X server stall or even die when it applies that shape to a top-level window. The window manager frames the window, and the server's cost grows with the square of the rectangle count. Such a shape should be refused with the usual EStreamError "Stream read error", before anything changes, so the component's region and the window keep their old shape. Controls that sit inside a window, and platforms without an X shaping connection, should still take any shape.

Today SetRgn assigns the new region straight into FRegion and calls DoUpdate. SerRgnFromBmp builds the region in place inside FRegion. TzcFancyControl::DoUpdate hands GetRgn()->Region() to ApplyWindowRegion as it is. TzcFancyForm::DoUpdate works out the whole-form rectangle when there is no region and applies that. Nothing looks at how many rectangles reach the server. A refusal raised from inside DoUpdate would also come too late, because FRegion has already changed by then.

The limit itself lives in ServerTakesShape next to the mask code. It refuses only a real window, an X shaping connection and more than MaxServerWindowShapeRects rectangles. What I need here is to check the shape each component will really apply, and to do it before FRegion changes. I'll add a small helper that resolves the optional region to the same whole-widget fallback the form uses, and another that throws "Stream read error" when the server would not take the shape. Both DoUpdate overrides then check the resolved shape right before applying it. That keeps Loaded and SetTW honest: they still take effect, and they raise if the stored region cannot be shown. The control now applies the resolved shape as the form already does. SetRgn and SerRgnFromBmp need to know which widget DoUpdate would shape, so I'll give the base a pure virtual ShapedWidget plus a CheckShape that uses it. SerRgnFromBmp builds into a temporary TzcRgn, checks it, and only then assigns it, so a refused bitmap leaves FRegion untouched.

There are edge cases. An unloaded component shapes nothing, so ShapedWidget returns null and any region is stored; the refusal comes only when Loaded runs DoUpdate. For the form, FindForm raises "NoForm" when no form owns the component. I catch that in ShapedWidget and return null, so the NoForm error still comes from DoUpdate after the region changed, as it always has. SetRgn with a null region skips the check, because clearing falls back to a single rectangle. A control whose widget is itself a top-level window is limited too, since ServerTakesShape goes by isWindow and not by component type. The header comment should describe the limit, and the probe program needs commands for these paths.

The test should shape the form with a board above the limit and get "refused". It should then show that the form keeps its earlier shape and that "clear" still works. The same board on a native inner control must be taken. A component that is not yet loaded must store the board and refuse only when loaded, and a never-shown window component must behave the same way. Under the offscreen platform there is probably no shaping connection, so nothing there should be refused.